When the duplicate finder classifies a large group of files, it opens every file by its full absolute path, often many times over (bucketing passes, step-wise comparison, checks against representatives, re-opening members). For deep trees with thousands of files under one long folder, the kernel walks the same leading folders again on every open. That is wasted time on large runs. Opening files should cost only the part of the path that differs within the group. Results must stay exactly the same, including how symlinks and unreadable files are treated.

Today every place in ContentClasses that needs a member's bytes calls OpenForReading with the full stored path. That happens in the bucketing loop of Build (once for the prefix pass and once with SIZE_MAX), in ClassifyInStep, in ClassifyAgainstRepresentatives, in OpenMember when it looks for a surviving member, and in Add. Each call ends up as ::open with O_NOFOLLOW and friends, so the kernel resolves every component of an absolute path each time. For a Build over paths that all share a long prefix, most of that lookup is repeated work.

The idea is to find the deepest folder that holds every file given to Build, keep an O_PATH | O_DIRECTORY descriptor on it, and open members relative to it with openat. I split OpenForReading so the path version calls a new OpenForReadingAt(AT_FDCWD, ...), which keeps its flags and EINTR loop in one spot; the relative open uses the very same flags, so O_NOFOLLOW still applies to the final component as before. I could cache a descriptor per folder instead, but one common folder per Build is simple, covers the usual case of a single scanned tree, and needs no eviction.

Computing the folder: Build records members_.size() before adding new members, then OpenCommonFolder takes the longest common prefix over paths from that index onward, stopping early once it is empty. The prefix may end mid-name, so I cut back to the last '/' and keep it including the slash. I only proceed if the result is absolute and deeper than root: a slash at position 0 means the common folder is "/" and gains nothing, and relative paths are left to the ordinary open. If the open fails, commonFolder_ is cleared and everything falls back. OpenMemberFile uses the folder only when the descriptor is valid, the path is strictly longer than the folder and starts with it; otherwise it calls OpenForReading. Since the folder string ends in '/', a sibling like "/a/bc" never matches "/a/b/". Paths already indexed are skipped in Build and never become members, so they do not affect the prefix; if every path is skipped, first equals the size and the folder just stays closed.

One behavioural point: a directory component in the common folder that is later replaced (renamed, or swapped for a symlink) would now still be reached through the old descriptor. Within one Build that window is short, and Add and OpenMember may run later with a stale folder. I accept that for now as it mirrors a cwd-relative open, but it is worth keeping in mind.

Lifetime: the descriptor needs closing, so ContentClasses gains a destructor calling CloseCommonFolder, and copying is deleted to avoid a double close; the declared default constructor keeps construction working. Clear also closes it, and OpenCommonFolder closes any previous one first, so each Build resets it. CloseFd is presumably already used elsewhere and probably resets the int to -1; I should check that, since OpenMemberFile tests commonFolderFd_ >= 0.

Tests should pin down that classification results are unchanged for files under a deep common folder, for paths whose common prefix is only "/", for a mix where Add later brings a path outside the folder, and after Clear. A symlinked final component must still fail to open, and a second Build with a different tree must use its own folder rather than the first one.